The fault tests cannot yet check what happens when another program writes to the database between two batches of a running import. In particular, a licence stored by someone else between batches of a first import must be recognised as already there, not stored a second time. A test needs a way to act at exactly that moment.

Today PassRun::EndBatch commits each batch through work_.Commit and, on Outcome::Stored, simply breaks and moves on. Batches end after kBatchTime or batchLines lines, and SetBatchLines already lets the fault tests shorten batches to place a commit where they want one. Nothing, though, lets a test run its own code right after a batch is stored. I want to write through another connection there, while the import leaves the database free. The natural hook is a settable std::function<void()>, held beside batchLines and called only in the Stored case. That is the point where the batch's transaction has ended. A Refused commit is redone line by line, so calling the hook there would fire at the wrong time. The default is an empty function, so normal imports do nothing extra.

SetAfterBatch goes next to SetBatchLines, and the header declares it with a note that it runs outside any transaction. Unlike batchLines, it is not atomic. Tests set it before the import and clear it after, which is probably fine. The test should import 400 lines in batches of 100 and insert licence 850349 after the second batch. It should then assert that the licence exists once, that the total is 400, and that the trace reports line 350 as a known licence. Clearing the hook and restoring the batch size afterwards keeps the other tests unaffected.